A batch check run only records each line's result today. When something worth acting on happens, such as a seller that ranked first now ranking fifth, nobody hears about it unless they open the history and compare by hand. The run should notice these changes against the line's earlier checks and report them to the window as they come up. It should keep them in a file the user chooses and, when a group-chat robot is configured, post them there. A slow or failing robot must never hold up or break the checks.

Right now `CheckRun::Run` works through the lines one at a time. After each check it calls `m_history->Record(check.summary)`, then writes `check.Stored()` to the row store when there is one and the line had no problem, then fires `checked`. Nothing in that loop looks back at the line's earlier results, so there is no point where a drop out of the top places could be caught. To compare, I need the line's history as it stood before this check, and the row store's previous completed check for the same line.

The ordering is the real difficulty. `Record` happens first today, so any comparison made after it would find the new check already in the history and compare the check with itself. I am moving the history record to after the alert step. On the store side, I read `PreviousCompleted(*stored, RowStore::RowDetail::Whole)` before `Record(*stored, ...)` for the same reason, and I build the stored check once instead of calling `check.Stored()` inline. On the history side, `SharedHistory` gets a method that works out the alerts under its recording lock. Only this worker thread records, so no other record of the line can slip in between the comparison and the record. I considered computing after recording and skipping the newest entry, but that is fragile and depends on the record actually being written.

Posting is where a slow network could hurt. If I posted each alert as it was raised, one unresponsive robot would stall every check that follows. So each line's alerts are tagged with the line's group, appended to the alert file when one is set, and handed to a new `alerts` event together with a flag saying whether they were kept. The alerts are also collected, and posting happens once, after all the checks and after the run folder is released, but before `finished`. During posting I check `m_stopWanted` before each message, so closing the window waits for at most the post already under way. If one post fails, I stop there, because a robot that refuses one message will most likely refuse the rest. A `posted` event reports how many went out and why the rest did not.

There are several edge cases. A line rejected up front has no stored check, so I pass null pointers and the history comparison still runs. A line with nothing before it raises nothing. With no alert file configured, alerts count as kept. If the file is configured but fails to open, `m_alertFileOpen` stays false and every batch is reported as not kept, without failing the run. With no robot configured, nothing is posted and `posted` never fires. An empty list of alerts is also never posted.

Other code has to change with this. The constructor takes an `Alerting` value (file, top N, robot address, secret). `Events` gains `alerts` and `posted`. The header needs the alert-file member and the open flag. `SharedHistory` needs the new method, probably built on `AlertsOfCheck`. Every caller that builds a `CheckRun` needs to be updated.

The test should run two lines against a local robot, where one line's seller previously ranked first and now ranks fifth. It should pin the exact event order: the alert before that line's `checked`, and the post only after every check. It should check that the alert file holds exactly one left-top line with rank 5 and previous rank 1, that the robot received one post naming the keyword and seller, and that the history afterwards holds the new rank. A second case should stop the run from inside the alert event and confirm that nothing is posted and that `posted` gives the reason.